When a document is converted again, the converter clears out older page pictures by matching names such as `a_1.gif` or `a.gif` in the output folder. Any file at such a name gets deleted: the user's own pictures, pages made from another document with the same name, files owned by another account, and links. Only pictures this converter itself made from this same document should ever be replaced or removed. Everything else at a page name must stay untouched. Listing a document twice should convert it twice. The "not converted" messages should also read more briefly.

Today the stale-output test fills the output folder with files at page names, all holding the bytes "earlier", before any conversion runs. It then expects the matching names to vanish after a single run. So the current behaviour decides what is stale from the file name pattern alone. A file named `a_2.gif` beside `a.docx` is treated as a page of `a.docx` wherever it came from. That is the root of the problem: a name is not proof of origin. The user may keep a picture there, a different `holiday.docx` may have produced it, another account may own it, or it may be a link pointing somewhere else.

I want pages to carry their origin, so the converter can recognise its own output. The neighbouring engine test suggests a mark written into the GIF itself. It holds the page number and page count plus a digest of the source path, the source size and the modification time, and it reads back from the file handle without changing the pixels. A sidecar record or a name-only rule would be simpler, but both break as soon as files are moved, renamed or linked. A mark that travels inside the picture does not. For this test file, stale pages can no longer be faked by writing arbitrary bytes. Each row now runs a real earlier conversion with `earlier` pages. It then changes the document through `FakeTool::writeDocument` and converts again, expecting "Done." twice. The user's files in `others` are written as GIF-looking bytes and must survive. In the "others stay" row, `a_3.gif` from the three-page run goes and the two new pages remain.

The new ownership test covers four kinds of file that must stay, each at `holiday_1.gif` and `holiday_2.gif`:
- the user's own pictures;
- real converter pages of a same-named document elsewhere, moved in;
- pages of this document, chowned to 65534, which only root can do, so that row uses `QSKIP` otherwise;
- symbolic links to pages made into another folder.

After converting to one page, `holiday.gif` must exist and each old name must exist or still be a link with byte-identical content. Between runs I clear the list with `ListView1->clearAll()`. The companion test about deleting shows that removal must not touch the mode of whatever a name reaches. That belongs in the other file, but it shares the same concern.

Two edge cases come from treating our own pages correctly. First, the same document listed twice, directly or through a symlinked folder, and saved beside or into a folder, must not be refused as a collision with itself. The second pass replaces its own pages, giving plain "Done." and two tool starts; I remove the log first so `starts()` counts only this run. Second, only what the tool wrote in the current pass counts as this run's output. A user picture already at `two_3.gif` must not be taken for a page of `two.docx`. That way a later `two_3.docx` in the same run can write that name, and the folder ends with the three expected files and new content at `two_3.gif`.

The refusal messages lose their redundant prefixes. A skipped document now reads "name: its output …", and the replacement conflict reads "name: its pages would replace those of …". The existing assertions need updating to match, including the precious-picture case, which still keeps its bytes.

Together these tests should pin down that deletion depends on origin rather than name, that foreign files and links keep their content, and that re-converting the same document is never mistaken for a conflict.